The header comment on break-signal handling is hard to follow. It spells out when a signal cancels the run, the exit status, and which case keeps the row. That repeats detail owned by the cancel handling, where it can drift. It should say briefly where signals are checked and what happens to the row, and point readers to the cancel handling for the rest.

Today the comment has two parts. First, a break signal waiting when the row is about to be written, at the close of the results table, takes the row back. Second, after the clear-all, a signal that came before the row was written, or since, cancels the run with 128 plus its number, and the row is kept only in the second case. That packs exit-status and ordering rules into a file-level summary. It is more than this header should promise. If the cancel code changes, the comment goes stale.

I'll cut it down to three facts. A signal is looked for as the row is written and after the clear-all. A signal that came before the row was written takes the row back. Cross-reference console/cancel.h for the exit status and the rest of the cancel behaviour. That header needs a look to confirm it really documents those points. The behaviour stays the same, so no code changes here. A test should still pin down that a signal arriving before the row is written leaves the table byte for byte unchanged.